The player now knows when a rendered row will actually be heard, which can be some time after it was rendered. The display timer, though, can only be woken by a notice right away. It needs to be woken once at a set later moment. A newer request should replace an earlier one, and a timer that has been stopped should not fire. The idle end check should answer that tick once, right after it. Separately, window repaints currently count as activity and keep the idle timer ticking. Repaints should not keep it awake.

The timer tests already cover a notice-driven timer ("mod", set to TTimerWake::OnNotice) and an activity timer ("next", TTimerWake::AfterActivity). The last existing test shows that a notice tick counts as work for the activity timer, but not the other way round. What is missing is a way to wake the notice timer for a moment in the future. The player side can now report, through next_change_in_ns, how long until the next heard change, so the display should sleep until then rather than be told at render time. I plan to give the timer a DueIn(ms) call that arms a single later wake instead of pushing a new notice mechanism through the player.

DueIn has a few edge cases to settle. A second call before the first fires has to replace the pending wake, not add another one, so one tick results. Disabling the timer with SetEnabled(false) has to cancel a pending wake. A DueIn tick must be treated like any notice tick, so the activity timer's end check follows it once, in the same beat and after it. I will test that order strictly: after clearing ticks_, the sequence must be exactly "mod" then "next".

The second need is about the activity filter. Whatever counts incoming events as work probably sees QEvent::UpdateRequest from repaints. Because the display repaints on every tick, that would keep the idle timer alive. I want UpdateRequest excluded while other events still count. The test sends UpdateRequest to the application and expects no extra "next" tick. It then sends a QEvent::User and expects exactly one more tick. That requires including QEvent in the test. Where the event filter lives, and whether other paint-related events need the same treatment, still needs a look.